The first step of an Extrude drag on a large mesh is slow. Before flooding the selected patches, the caller walks every triangle of every group to clear stale tags. After each group's flood it walks that group's triangles again to clear the flood's tags. The flood itself then makes several passes over triangle and vertex data that does not stay in the cache on a 100k-triangle sheet. I want the selected patches and their borders to stay exactly as they are, with every tag 0 afterwards, for much less time, so the large sheet costs closer to ten times the small one.

Today CSelectedFlood takes the group and a seed. Its constructor makes one pass over the group's triangles. A triangle becomes a candidate if it is the seed, or if it is selected with tag 0. Any other untagged triangle gets tag 1. BuildStars then makes a second pass, reading each candidate's vertices through m_triangles, and numbers the vertices in a CAddressIndex sized for the candidate count. Take sets tag 1 on every triangle the walk reaches. BuildBorder recounts, for each edge of each patch triangle, how many candidates in the first end's star hold both ends, even though the walk already scanned those same stars when it gathered neighbours. The caller, CollectSelectedPatches, adds two full passes of its own: it clears all tags up front, and after each visible group's flood it clears that group's tags again.

The cause is memory traffic, not arithmetic. Every pass touches triangle objects spread across the heap. On a large group each of those passes misses the cache, and the clear–flood–clear sequence makes at least three such passes. The two clearing passes only exist so the scan can start from clean tags, and because the flood leaves tags behind. So I am adding a freshTags mode. The constructor zeroes any nonzero tag as it goes, treats every selected triangle (or the seed) as a candidate whatever its tag was, and Take writes no tag at all. That gives the same patches as clear, flood, clear, in a single pass. The existing behaviour stays available with freshTags false, because CollectSelectedPatch relies on the tags to skip already-collected triangles. Only writing a tag when it is nonzero keeps clean cache lines from being dirtied.

In that single pass I also copy each candidate's three vertex pointers into a compact corners array. BuildStars then works from that array and never touches the triangles again. I prefetch the triangle objects a few entries ahead across their full size, and prefetch the index slots for the vertices a few triangles ahead. The index starts at about half the candidate count, since a closed mesh has roughly half as many vertices as triangles, and it grows past that if needed. I need to check that CAddressIndex really grows, and that it offers a Prefetch.

The border count moves into the neighbour gathering. When the walk scans the known end's star for an edge, it counts every entry that holds both ends, including the triangle itself once per corner at that end, exactly as BuildBorder counted before. If the count is above one, the edge's bit goes into a new per-candidate m_shared mask, and BuildBorder only reads that bit. Edges with two empty corners never set the bit. That matches the old loop, which started from the star of a negative vertex number. I still need to confirm that the old loop yields zero users there too, and not something odd. The neighbour pools are usually tiny, so at 32 entries or fewer I sort them by insertion and fall back to std::sort above that. The unique step afterwards is unchanged.

On the caller side, the collect helper in the extrude tool passes freshTags true for visible groups. Hidden groups still need their tags cleared on their own, so that the promise that every tag ends at 0 holds. I'm also adding a prefetching vertex walk for the border-deselection loop, and the benchmark now times processor seconds in interleaved rounds, so the comparison between 10k and 100k holds up on a busy machine.

The test should place stale tags on both selected and unselected triangles in both groups, then check several things. The fresh-tag patch lists and border edges must equal those from a clean-tag run. Every tag in the flooded group must be 0 afterwards. A stale tag in the other group must be left alone.